When a component's size is set so small that it rounds to zero divisions, the file records a size of zero. That is read back as no size at all, so the component jumps back to its own full size. A tiny positive size should instead keep the smallest division.

In writePlacement, when the value keeps its existing denominator, I pick the numerator with nearestNumerator(wanted, w.denominator, reference) and write it in place. For a size that is small against one division, the nearest numerator can come out as 0. A size of zero divisions reads as "nothing written", so the component falls back to its own size, which is the opposite of what shrinking meant. The fix is to clamp: if the quantity is Size, wanted is positive and the numerator is zero or less, I write 1. I limit the clamp to sizes, because a position of zero is a real value. I also keep a wanted of zero or less out of it, so that an explicit zero is not changed.

I leave the denominator alone and don't switch units. That keeps the value in the unit it had, which the neighbouring test cases insist on. The written value then differs from wanted, so the Written result should report the real value. I probably still need to check that this comes from the clamped numerator. A test case covers "10#3#" set to 20 against a reference where a division is 100. It should expect "10#1#", Divisions, and a written value of 100.